Sample data in a record is held as a list of heap-allocated item pointers that every caller reaches through `dataList`. This makes ownership error-prone and large records slow to fill and copy. Samples should be stored by value behind a container-like interface on the data object. The fault-storage test must keep building and checking records with that interface.

Today `CTempData` exposes `dataList`, a `QList<TempDataItem *>`. Callers fill it with `new TempDataItem {...}` and read it through `->`. Because ownership hangs on the container, every copy or clear has to think about deleting the items. Records of tens of thousands of samples also pay one allocation per sample. I want `CTempData` to own its samples by value. It should offer `append`, `size`, `isEmpty`, `last`, iteration and per-index accessors such as `temp(i)`, `shidu(i)` and `recordTime(i)`.

In this test file the fix is mechanical. The insert helper appends a `TempDataItem` value instead of a pointer. The size check on `window.record()->data` calls `size()` directly. Other users need the same treatment: benchmarks, the selftest's `storedDifference`, the parser and GUI tests, and `CCurveData::compute`, which should probably take the `CTempData` itself. The existing asserts should still hold. The full-disk case still reads 20000 samples without storing them, and round-trip sizes and last-sample times must still match.